The advice to enter tiny or close gauged flows "in a smaller unit, so that they are larger numbers, the largest at least 10 above the smallest" is written out twice. One copy lives in the search-stop messages and the other in the engine's "too small to be fitted" message. Nothing ties the two together, so a change to one can leave the other behind, and users would then get two different rules for the same fix. The wording should be kept once and shared by both.

This file keeps its own `kSmallerUnit` constant. `numbersOutOfRangeText` appends it after "Enter", and the Tiny and Close cases of `whatHelps` append it after "enter". The comment above it records that the 10-or-more rule was measured by tools/unit_fits.py. The engine's `flowsTooSmallText` spells out the same sentence word for word in its own literal. I want one shared definition in the engine, in a header this file can include. The engine message is the one that states the rule at the fit itself, so it should own the definition rather than borrow from the search-stop code. I'll move the constant into `engine` and include `engine/tiny_flows.h` here. The comment about the tool and the 10-apart rule should go with the constant. Both messages then refer to `engine::kSmallerUnit`, and `flowsTooSmallText` builds "…too small to be fitted: enter" plus the constant.

The constant starts with a space and ends with a full stop. Every caller must keep ending its own text with "Enter" or "enter", not "enter ", or the output will show a doubled space. Output should stay byte-for-byte what it is now. A test should pin the full text of the modified-Newton stop, the Tiny and Close hints, and `flowsTooSmallText` for some fixed range, checking that each still ends with the exact phrase and has single spacing. Any other copies of this sentence elsewhere in the project still need a look.